While the game window is showing and the scene is still loading, a player can click the Quit or New Game button. That click waits in the message queue and is judged only by the first pass. By then the start-up has moved the pointer to the start point, so the click is checked against the wrong place and lost. A release of the left button made during start-up should count where the player made it: a Quit should quit, and a New Game should start one. A test should cover this.

Today ImageButton::Update decides hits from gameMouseX/gameMouseY at the time of the pass, together with inpKeyReleased(VK_LBUTTON). It has no record of where a release happened. A click that sits in the queue during loading is therefore judged against wherever the pointer is when the first pass runs. gameInit calls gameNewGame right away, and probably that is what moves the pointer to the start point, where no button lies. The window layer needs to deliver WM_LBUTTONUP and similar messages with the client coordinates of the moment the button went down or up, not the current pointer position. It also has to keep feeding the key table once. That is why the old "buttons feed the key table only" step comes out of the key-message test and its buttons get a test of their own.

I'll pull the hit test and the click (OnClick followed by the click sound) into shared helpers, so that Update and a new ReleasedAt(x, y) judge a release in the same way. In gameInit, before gameNewGame, I drain the WM_LBUTTONUP messages from the queue and hand each position to both buttons. If one of them was Quit, gaApp->quit is set, so I skip gameNewGame and the pointer stays where the player left it. The first pass still sees the press and release in the key table, but at the start point, so nothing clicks twice.

The button test should check that a release made over the button clicks even after the pointer has moved off. It should check the last pel, kButtonX + 19, and kButtonX + 20, which is outside. It should also check that a release made outside does not click even with the pointer now over the button. The click sound on disk has to be cleared between cases, so I'll move that cleanup into a helper.